The stock movement reports lose information when a run is cancelled or takes a long time. A cancelled summary or detail run does not say how many source lines the period holds, so a caller cannot lay out or describe a partial report against the full run. In all-goods mode nobody can tell which goods is being read, so a progress display can only show a row count. Openings that come from a stored balance get no marking, so a caller cannot show them as stored instead of rounded. The documentation should also say exactly what each mode keeps after a cancel.

Today `SummaryReport` carries only its rows, its totals and a `cancelled` flag, and `DetailReport` only its rows and the flag. In the summary generator, moved-goods mode polls once per line. On a refusal it sets `cancelled` and returns at once, so the goods in hand keeps its opening cells and nothing after it is looked at. All-goods mode polls once per goods and breaks. Neither mode counts lines, and `SummaryRow` has nothing to tell a stored opening from one worked out of the period's moves.

I want a `lines` count in both report structs: the period's lines of the listed goods, whole run or cancelled. In moved-goods mode that means a cancel can no longer return. The loop has to go on through the remaining moved goods and only add their `PeriodMoves::lines`, skipping all row work. The line poll becomes a loop that stops on refusal and then continues to the next goods. Goods with no moves are still skipped before that counting step, so the count only ever reads an entry that exists. All-goods mode keeps its break, and I will document that its totals cover only the goods read.

For progress I add a separate `ReadingGoods` callback, not a wider `KeepGoing`. It is called with the goods code just before each row is built, it is only wired to the all-goods entry, and moved-goods passes an empty one. Because it defaults to empty, existing callers do not change. I set `openAsStored` on the rows whose opening is the goods' stored balance, which is the no-moves branch. The header promises it also for the stock after the last line before the period, so I need to check whether `openRow` sets it on that path. `SummaryCells` will probably have to read the flag so the opening is shown as it reads, not rounded. The detail generator must count the lines it has not read after a cancel, and I still need to write that part.

Tests should pin these down. A moved-goods run cancelled partway must report the full line count, and its goods in hand must keep only its opening. An all-goods cancel must stop after the goods in hand, with totals that cover only the goods read. The reading callback must fire once per goods, in order. Rows that come from a stored balance must carry `openAsStored`. A cancelled detail run must keep the rows it read while `lines` still equals the period total.